The bench only recovers the unit that the import recorded when the DEM's place is known. It also reads the sidecar with its own GDAL calls. Other tools need the same facts: the sample unit and the factor k applied to elevations and pixel size. These should come from one place that behaves sensibly when the sidecar is absent or incomplete.

Today open_bench works out the unit inline, and only when unit is empty and b.place.known. It opens the sidecar with GDALOpen and takes the band scale without checking whether one is set. It treats a missing TOLMAR_SCALE as k of 1 and matches 1/(scale·k) against the unit divisors. A sidecar that lacks a scale can therefore still produce a unit guess. Nothing checks that the dataset has a band. Tying the lookup to georef also seems unnecessary.

I'll move this into the tools layer next to read_georef, using the existing open_raster and Dataset wrappers instead of the raw C API. It returns the unit as 0 to 3, or -1 when unknown, plus k, which defaults to 1 and is clamped to at least 1. It bails out early when the vrt file doesn't exist, when there is no band, when there is no TOLMAR_SCALE, or when the scale is absent or not positive. Those cases leave k at 1, except one: when TOLMAR_SCALE is present but the band has no usable scale, k keeps the clamped value and unit stays -1.

Inside the tools layer I compare against powers of ten directly. That assumes unit_divisor(a) is 10^a, which still needs a look. The bench then keeps its default unless a unit is found, and it drops its gdal.h include. The header needs a declaration. Tests should cover a missing sidecar, a sidecar without TOLMAR_SCALE, a sidecar with no scale, and each unit with a k above 1.